The soil (unsaturated zone) model finds the water entering its columns by looking up a grid in the memory table by name. The silting-up model already takes its water handed over from the application, where it chooses the interception's throughfall, else the snow's outflow, else the input's water. The soil model should take its water the same way, so a grid that merely carries a familiar name is not picked up by accident. If nothing is handed over, setup must still fail with code 33 and the existing message.

Today the unsatzonmodellklasse constructor gets, besides the status, writer, statistics table, section name and settings, only the grid table, the irrigation rules and the sub-step count. It has to find its inflowing water itself, probably by searching the table for "throughfall0", "snowcover_outflow" or "precipitation". The code-33 message says that one of these data sets must be present within unsatzon_model. So the choice depends on names in the table and not on which components actually run. The silting-up model in the same test already takes FirstWaterHandedOn over the interception's and the snow's HandedOnWater and InputWaterFlux, so the soil model is the odd one out.

I am giving the constructor one more parameter, a WaterFlux, and storing it as WaterInflow. In the application, CreateSoilModel builds the same FirstWaterHandedOn chain that feeds the silting-up model and passes it in. An option would be to keep the name lookup and add the handed water only as an override. That would keep two ways of choosing the water. The stale name could still win whenever a caller forgets to hand anything over. Making the parameter required forces every caller to decide, and the compiler finds all of them.

The edge case is an empty WaterFlux, which can happen when no component hands anything on. It has to give the same status 33 and the same message as the old lookup did when it found nothing. Users see that text, so it stays word for word, odd spelling included. The switched-off model should not care what water it was handed, and its test keeps expecting status 0.

Every construction site has to change. In this test file, SectionSwitchAndGetters and WholeRunInApplicationOrder build interception and snow anyway, so they pass the full FirstWaterHandedOn chain, the same order the application uses. The whole-run test then keeps matching the real wiring. MissingSections and the two WiringChecks cases are about section errors and the Qg wiring, not about water. For them InputWaterFlux over the table is enough. The cell fixture and the soil fixture also need updating. The soil fixture gets an optional water that falls back to InputWaterFlux, so a test can hand over something specific.

The new soil test must pin down the difference in behaviour. It puts grids named "throughfall0" and "snowcover_outflow" in the table and hands over a differently named grid as the water. Setup must succeed, and WaterInput must point at the handed grid and not at the ones found by name. In a second case it hands over an empty WaterFlux with the same grids present. Setup must return 33, and the message must appear in the diagnostics.